The tool's settings and state are passed around as plain integers and unscoped enum constants. Selection types, invalidation flags, selection states, gizmo orientation and falloff mode all convert silently to and from int. Asking whether the gizmo is locked in place returns a bare 0, 1 or 2 whose meaning lives only in the callers. The falloff radius is stored as one integer type and handed on as another. Nothing stops one of these values from being passed where another is expected. The outcome I want is that each value has a distinct, named type, so that any mix-up fails to compile, while the tool behaves exactly as before.

Right now `updateToolSettingsSelectionInfo` switches on `PfSettings::Get()->m_eSelectionType` against `PF_SELECTION_FACE`, `PF_SELECTION_EDGE` and `PF_SELECTION_VERTEX`. `invalidateAndRedraw` is fed OR-ed `PF_INVALIDATE_*` constants. `recomputeDeltasOnFalloffChanged` and `OnUndoOrRedo` compare or set `PfSelection::PF_STATE_*`. Because these are unscoped, any of them can land in an int, or in a parameter of another enum type that converts. `GetGizmoLockInPlace` is worse: it returns `int`, with 0 for no selection, 1 for automatic and 2 when a gizmo was moved by hand. The falloff radius is read as `uint64_t m_ullFalloffRadius` and then cast to `size_t` for `SetFalloffRadius`.

I'll make these scoped enumerations and use them throughout: `PfSelectionType::Face`, `PfInvalidateFlag::Gizmos`, `PfSelection::State::DragFinished` and so on. I'd rather do this than just add a prefix or a typedef. A scoped enum stops the implicit conversion, so a stray int or the wrong enum is rejected at compile time. A typedef would only rename the problem. For the lock query I'll return a dedicated three-value type with `Unavailable`, `Automatic` and `Placed`, keeping the old mapping of 0, 1 and 2. The radius gets one named type, `PfFalloffRadius`, used both for the setting, renamed `m_falloffRadius`, and for the parameter of `SetFalloffRadius`. That removes the `size_t` cast.

The invalidation flags are combined with `|` and tested through `PfInvalidateFlags`, which has `testFlag`, so it is probably a `QFlags`. A scoped flag enum then needs the flags operators declared for it. Otherwise `PfInvalidateFlag::Redraw | PfInvalidateFlag::Gizmos` in `OnUndoOrRedo` won't compile. The same goes for `PfMouseHandlerResultFlag`, used in the selection code. Inside `invalidateAndRedraw`, the `&` tests and the `|=` that adds `GizmoOrigins` when gizmos are reset must keep working unchanged.

For edge cases, the falloff step keeps its arithmetic: growing adds 10, shrinking yields 0 when the radius is below 11 and otherwise subtracts 10. I have to confirm that the new radius type is unsigned and still supports those comparisons and operations against plain literals. The switches over selection type have no default. With scoped enums the compiler can still warn on a missing case, and the trailing `return {}` in `GetSelectedIndices` stays as the fallback. In `dropSelection` the check for "translating or rotating" is better expressed as a small `PfSelection::IsEditing` helper than as a repeated pair of comparisons.

Every other user has to follow. That covers the selection-state code, the settings class, the pane code that shows the lock checkbox and probably compares the lock result against 0, 1 or 2 (that needs a look), and the tests. In the fake pane used by the tests, `QString::arg` no longer accepts a scoped enum, so the logged type, orientation and mode need an explicit `uint32_t` cast. If the test expectations match those log strings, the printed numbers must stay the same, so the underlying values must not be renumbered. The test setup then assigns `PfSelectionType::Face`, `PfFalloffMode::SmoothCurve` and `PfGizmoOrientation::NodeAxes`. The drag helper compares `getState()` directly against `PfSelection::State::DragFinished` instead of through an integer cast.

Since behaviour must not change, the tests should keep pinning down what they do now. The radius steps of ten must never go below zero. A finished drag must be re-weighted when the falloff changes. Undo or redo must leave the selection idle. The pane log strings must be unchanged. I'd also add a check that the lock query returns `Unavailable` with no active selection, `Automatic` before any manual gizmo move and `Placed` after one. The compile-time gain itself needs no runtime test.